The app's print service is built with no printer and no idea of what day it is. Printing the detail sheet should go through the app's real Qt printer. The date stamped on the sheet should agree with the day the age is computed against, so a sheet never shows one date while its age implies another.

Right now main builds a DefaultPrintService with no arguments and hands it to Form1 along with the desktop and the IcuCalendarService. The service therefore has no printer to go through and no way to know today's date. Probably it either reads a clock of its own or has nothing to stamp. The age shown in the form comes from calendars.today(), so any separate clock could disagree with it, for example around midnight.

I'll construct a QtSheetPrinter in main and pass it to DefaultPrintService by reference. I'll also pass a lambda that asks calendars.today() and converts the std::chrono::year_month_day into a QDate. The printer and calendars both outlive window, so holding them by reference is fine. I'm injecting the clock rather than letting the service call QDate::currentDate. That keeps one source of truth, and tests can pass a fixed date.

The DefaultPrintService constructor and the printer interface have to change to match. The test rename from NoPrinter to NoPrintSystem suggests the failure enum is being reworded too, probably in the printer header, and its callers still need a look. A test should pin down that the stamp uses the injected date.